After finishing with an output file, callers cannot tell whether the product actually reached its destination or was abandoned. An output that was discarded or failed mid-commit looks the same as one that was committed. Callers need a reliable way to ask whether the output is in place.

Right now `OutputFile` keeps a single `committed_` flag. It really means "nothing left to clean up". `commit` sets it, the move constructor sets it on the moved-from object, and discarding probably sets it too, which the header comment should say. So it cannot answer whether the product landed. I don't want to change what `committed_` means, because the destructor's cleanup probably relies on it. Instead I'm adding a separate `in_place_` flag with a public `committed()` accessor. `commit()` sets it in both branches: when writing a special file directly after the close succeeds, and after `temps_->commit` renames the temp over the target.

Setting it right after the rename, before the durable directory sync, is deliberate. If that sync then throws, the file is still in place. If flush or close throws earlier, the flag stays false. The move constructor has to carry `in_place_` across. Tests should pin these cases down: a successful commit reports true for both regular and special files; a discarded output reports false; a failed close reports false; a moved-to object keeps the state.